The main window is still only a shell. The job list is a bare tree with one blank column, and the profile and parameter areas are empty frames. Add, Remove, Clear, Start and Browse are all disabled, and there is nothing behind them that could convert anything. Closing has nothing to stop. We want the window to do the work now: add files through the dialog, the command line or drag and drop; remove and clear them; pick a profile and set its parameters; choose the output folder; and start, pause, resume or stop a conversion with a progress view. Closing mid-run must stop cleanly.

Right now the constructor builds a QTreeWidget called lvFiles_ with a single empty header, and it places two empty frames, pnlProfile_ and pnlParameters_, in a four-row grid with the preview spanning the first three rows. Add, Remove, Clear, Start and Settings are all disabled in one loop, and Browse is disabled in a separate line. The global object is created late in the constructor, only for the title and the skin. The destructor is defaulted, and closeEvent just accepts the event and frees the global object. Nothing in the window owns a job list, an engine or anything that runs a batch. The need comes down to that: the real parts now exist, so the window has to own them and wire them in.

I want the window to own the TJobList, a TFFmpegVCL engine held by CCAVC_, and a TBatchDriver. It should act as the driver's surroundings, meaning the progress window, the prompts, the shell and the shutdown. That lets the GUI reuse the same driver the command-line batch uses instead of building its own conversion loop. That moves creation of the global object to the top of the constructor. The two TIniFile objects for the settings and format files need its paths before CreateDriver can pass them on. CreateDriver and UpdateButtons run after the menus exist, so the enabling rules replace the blanket disabling of the buttons. The tree widget gives way to a TJobListModel over jobs_ and a TJobListView. Its drop, Delete-key and selection signals feed AddDropped, btnRemoveClick and UpdateButtons.

The layout changes as well. The preview now sits only beside the job list and gets a minimum height. The profile area spans both columns underneath and holds the picker and the parameter panel, and BuildProfileArea builds them. The separate parameter frame goes away. The tab order runs from the panel's volume box to the output field. The output field takes the picker's background colour so the two fields look alike. I also add a Start button at the end of the output row. Stop, Pause and Resume exist as hidden, disabled buttons, so the progress window has something to mirror. Browse opens ChooseFolder and only sets the text when the chosen folder is non-empty and differs from the field. The existing change handler then stores it, so I don't write the setting twice.

Command-line files can't be added in the constructor without holding up the first paint on a long list. FirstShow builds the view's columns and the catalogue, then adds startFiles_ on a zero-delay timer. std::exchange empties the list so it runs only once.

Shutdown order is the delicate edge. closeEvent hides the picker's list and stores the category states, but only if the window was actually shown. Storing them before the first show would save blank state. Then I reset the driver, which stops the engine and waits, and close the progress window before freeing the global object. The destructor resets the driver again, in case close never ran. After that it deletes the view and model before the job list member they observe, and then the picker. Relying on QObject parenting alone would destroy them after jobs_ is gone.

The other files have to follow: the header declares the new members and accessors and drops ProfileArea and ParameterArea; the menus connect Add, Remove, Clear, Start, Settings, Preference and About and keep only Crop, Trim and Effect pending; and the new jobs, convert, profile and windows source files are added. Tests should pin down several things. A window built with a pre-made global object reads that object's ini files. Start-up files appear only after the first show. Browse ignores empty or unchanged folders. Closing during a run returns with the driver gone and the progress window closed.